The screenshot comparison against golden images can only check the whole screen. A test of a move that fails because another program holds the source open wants to check only the error box's picture. Whatever sits behind the box depends on the case being run and should not make the test fail. Callers that pass no area must keep comparing every pixel as they do now.

Right now ScreenMatches takes the unit control, the golden directory and a name. It grabs a screenshot and first checks that the expected image has the same width and height as the one shown. Then it walks every index of shown.pixels and compares Pack565 of each expected pixel with the shown pixel. That works for full screens. The new OzFile test runs two cases, a file and a folder, that share one "move_error" golden image. In those cases the panels behind the modal box differ, so a full-screen match cannot pass for both. I'll add an optional RECT parameter. When it is empty, the whole screen is used, so existing callers behave as before. The existing failure path, which writes the .actual.png, is not touched.

I'll keep the size check so that indexing stays valid. I'll clamp the rectangle to the screen: left and top are raised to at least 0, and right and bottom are cut to shown.width and shown.height. A rectangle that runs past the edge then cannot read past the buffer. Each index is y times shown.width plus x. Both loops stop at the first mismatch. The declaration in the header probably needs the same new parameter and a default of std::nullopt, and StandInUnit's member wrapper may need it too. That still needs a look. The new move-error test exercises the area path, using kBox as the rectangle.